The hello step hand-codes its own send, wait and logging, duplicating the request path that add-contact, modify, directory and send-message already share. It should use that shared path with unchanged behaviour. The request descriptor type's name should also say it describes a kind of request.

Today mrim_do_hello takes a sequence number, sends the packet and ignores whether the send worked. It logs "sended MRIM_CS_HELLO", then waits for a reply carrying either its own seq or 0 and logs any packet it gets. On MRIM_CS_HELLO_ACK it reads the first UL as ping_period, keeping the old period when the body is too short, and returns 0. That is exactly what mrim_request does when all three flags are set: it waits even after a failed send, also accepts seq 0, and logs any reply. So hello can pass the period as the status. MRIM_REQUEST_OK updates ping_period, and both OK and NO_STATUS return 0. One small difference is that mrim_request also wipes the sent body. I should check whether it still logs the sent line after a failed send, which it probably does not.

I am also renaming MrimRequestSpec to MrimRequestKind, along with its spec variables, in the header, in mrim_request, and in every caller: add-contact, modify, directory, send-message and hello. The NOT_SENT comment needs rewording to match. Hello's file must include the request header. Tests should cover these cases: an acknowledgement with a period sets ping_period, one without a period keeps the old value and still succeeds, a reply with seq 0 is accepted, and a reply with another code fails.